When a session's room comes from a pattern (like "A*"), the room picked while evaluating one position is kept and reused when the next position is evaluated. At a later cell the old pick can be occupied while another room of the pattern is free. A free position then looks like a displacement, or is refused at depth 0. Each position should choose its own room from the pattern.

In EvaluarPosicion, AulaAsignada on the real parts of s's ring is cleared only when the evaluation fails, and only outside GenAvanzada. After a successful evaluation at one cell, the chosen pattern room stays on the session. When the next cell is evaluated, it is treated as if it were the line's own fixed room. Its occupant there is listed as a clash, even though another room of the pattern is free. So a position that needs nothing moved counts as one clash. Under a search that only accepts free positions at depth 0, that cell is rejected, or it costs a needless displacement. A test should pin this: MAT (A*) at cell 0, where LEN holds A2 and the group, gives 1 clash with room 0. At cell 2, where FIS holds A1 and A2 is free, it must give 0 clashes with room 1. A search test should show one displacement landing MAT in A2 at the alternative cell.

The fix is to forget the chosen rooms at the start of every evaluation, right after the probe and before the tests. The ring walk already in the failure branch becomes a small helper that both places call. I keep the GenAvanzada exception. That mode already keeps the choice after a failure, and it applies combinations later with whatever rooms the sessions hold then. Clearing there would probably disturb that, so I leave it. I note the reasoning in a comment at the clearing point.